The help text for the --separation option is unclear. It reads "0 (mono) ..100 (default: 70)", which has odd spacing, and it never says the value is a percentage. Users reading the help should see that it takes a percent from 0 to 100, that 0 means mono, and that the default is 70.

Each entry in the Options table carries a help string. For --separation that string currently wraps onto a second line as "0 (mono) ..100 (default: 70)". The stray space before ".." looks like a typo. The text also never states the unit, even though the argument placeholder is " PERCENT". I want the description to say "in percent" outright and to read the range plainly as 0..100. The two notes, 0 meaning mono and the default of 70, should be grouped in one parenthetical so the range itself is not broken up.

This only rewords the help text. The option name, its empty short-alias field, the action, the argument counts and the placeholder all stay the same. The second line keeps the same leading indentation, so it should still line up with the other wrapped descriptions. I need to check that the new second line is not so long that it wraps badly in a normal terminal. If any test or documentation compares the help output exactly, it would need the new wording.